The JACK tests allow the output to drop its server and take it again when the machine is busy. The output lets the server go after a long enough silence. Right now any such loss is excused, so an output that lets go of a server that was still cycling normally would pass unnoticed. The tests should accept a loss only when the server really was held back, and fail otherwise with a clear message.

The Audiobus JACK test also has two waits that are too strict:
- After a restart, "running" and "both playback connections visible" are checked together, so a failure does not say which one was missing.
- A loss is checked immediately, but it may only be reported a moment after the client goes.

Today the Audiobus test fixture starts a test JACK server, builds the output unit, and registers a Resumer that counts how many times the unit began again after a loss. At the end of ConnectedWhileAnotherProgramReads the test checks two things: the count of " stopped asking for sound" log lines equals resumer_.began, and there are no " went away" lines. Nothing checks that each loss coincided with the server actually stalling. An output that gives up on a healthy server therefore slips through, as long as it logs the loss.

To get independent evidence of a stall, I will use the StallWitness client from the test helpers. It is a separate JACK client with its own process callback. It counts every gap between its own callbacks that lasts at least the stall threshold, measured on the server's clock. If the server is held back, every client waits, including the witness. So when the unit reports a loss, the witness should have counted at least one stall.

The fixture will create the witness right after useServer, assert that it is ok, and reset it in TearDown before the server stops. That ordering lets the witness close cleanly. The destructor already skips closing if the server shut down. The final check is EXPECT_LE(resumer_.began, witness_->stalls()). I use "less than or equal" rather than "equal" because a stall does not have to cause a loss, and the witness's own thread being delayed only ever adds excuses. The failure message should include longestWaitMs so a near-miss can be diagnosed. The FAIL at the end of the test should report the stall count alongside the losses.

While I am here, I will fix the two waits that are too tight. The combined wait for running plus two connections becomes two waits, each with its own message, so a timeout says which condition failed. Inside the step lambda, the immediate EXPECT_TRUE(lost()) becomes waitFor(lost, 60s), because the loss can be reported slightly after the client disappears.

The plain JACK unit tests need the same witness check against notices_.began. EachBufferCarriesTheHostTimeOfItsCycle should also confirm the driver is still Jack after the unit stops. A regression this should catch is an output with too short a silence limit losing the server without any stall. The Audiobus test would then fail on the EXPECT_LE, with the longest wait printed.